Skinned labels ignore the skin. With a skin active, a label still paints in its own font colour instead of the text colour from the skin's "GLOBALINFO" section, so captions clash with the skinned forms around them. When the skin is removed, the label should go back to the default window text colour. Two labels that the skin library's users expect are also missing: TsWebLabel, which opens an address when clicked and shows a hover font, and TsStickyLabel, which stays attached to one side of a windowed control. Forms built with those components cannot be ported until both exist.

Today TsLabel is a TLabel that also carries a TsSkinHolder. Nothing in its painting asks the skin for anything, so it draws with whatever colour the designer put in Font. TsEditLabel and TsLabelFX inherit from it and behave the same way. A label has no skin section of its own. The only thing it needs from the skin is the global text colour, so holding a skin buys it nothing.

I want one common base, TsCustomLabel, built on TCustomLabel. It needs a virtual GetCurrentFont that returns the font to paint with; while a skin is active, it first writes the global text colour into the label's Font. Paint then copies that font into Font with the change notification swallowed, and calls the framework paint. Swallowing the change matters. Otherwise every paint would fire a font change, which resizes an auto-sized label and asks for another paint. The test should check that the width is unchanged after the colour has been applied. WndProc handles AC_REMOVESKIN and resets the colour to clWindowText. The designer's colour is not restored; the test should pin that down. TsLabel, TsEditLabel and TsLabelFX then derive from the base, and TsLabel and TsLabelFX keep its constructor. Because TsLabelFX is no longer a TsLabel, the demo form that loops over its labels to set Transparent has to iterate TsCustomLabel pointers instead.

GetCurrentFont being virtual is what makes TsWebLabel cheap to write. The label keeps two fonts of its own: a normal font published as Font, and a HoverFont. It returns whichever matches the mouse state and repaints when the mouse enters or leaves. In Dispatch, a click with a non-empty URL opens it through the shell with ShowMode. TsWindowShowMode follows the SW_ ordinals, so the value can be passed straight through. With no URL, the click should reach only the framework. The constructor sets crHandPoint as the cursor. Setting Font should repaint at once, so the change shows without a resize.

TsStickyLabel is the delicate one. Attaching it replaces the control's WindowProc with the label's NewWinProc and saves the previous one. That hook lets the label follow the control's moves, visibility and enabled state. The saved WindowProc has to be put back in three cases: when AttachTo changes, when the label goes (in BeforeDestruction and again in the destructor), and when the control goes, which the label learns of through Notification with opRemove. Otherwise a dead window method stays installed. Adjust places the label beside the control, or moves the control beside the label, on the chosen side with Gap between them. Moving one triggers SetBounds on the other, which would bounce back, so a reentrancy flag must guard it. The skin manager's source already has TFlagUp in an anonymous namespace, and it clears its flag on any exit. I'll move it into the shared utilities header, where both places can use it, instead of writing a second copy.

The tests should cover the following. With a green GLOBALINFO colour and a red Font, the label's Font becomes green once painted, the width is unchanged, and the label's rectangle contains green pixels and no red ones. Removing the skin gives clWindowText. A font-size change grows an auto-sized label but leaves a fixed one at its 30-pixel width, and a colour change shows up in the pixels. A web label has crHandPoint as its cursor, calls nothing without a URL, and makes exactly one shell call carrying the URL and the maximize mode. A sticky label is placed on the chosen side and gives back the control's WindowProc in every exit path.